When a data control shows a database query, the underlying Jet recordset's current record does not follow the grid's current row. Procedures that read a recordset's current record therefore see the wrong row. The data control should expose that database recordset, and its current record should always match the current row, including before-first and past-last.

Today JetRowSource reads rows ahead by moving its own recordset with Move, tracking the position in m_cursor. After a chunk is read, the recordset sits wherever the read-ahead stopped, which has nothing to do with the row DataRecordset considers current. Nothing reports cursor moves back to the source. I'll switch read-ahead to BookmarkAt(target), which reads up to a row without moving. Error 3021 means "ran off the end", so that case marks everything read. m_cursor then goes away. GridRowSource gets a virtual SetCurrent that does nothing by default. DataRecordset::moveTo calls it with -1 for BOF, RowsRead() for EOF, and otherwise the position. The Jet source maps these to MoveFirst+MovePrevious, MoveLast+MoveNext, or SetAbsolutePosition. It skips an empty recordset and swallows DzError so navigation never throws.

DataControl needs a JetRecordset() accessor that returns Nothing for non-Jet sources. The test should pin down several cases. The position is 500 after FindFirst, and the field value matches that row. setBookmark also syncs the record. MoveLast then MoveNext gives Eof. MoveFirst returns to position 0.